The dialog test classes each repeat the same setup: a scratch current folder, a watcher for message boxes, writing SETUP.ini, creating the dialog, showing it and waiting for it to become active, then tearing all of it down. The copies are drifting apart. The report test also simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a save, which ties it to POSIX and changes process-wide state mid-test. I want one shared way to set up and show the dialog, and save-failure tests that need neither trick.

Today TestDialogReport holds its own m_pDir, m_pWatcher and m_pDlg, plus a Path helper. Its Dialog writes SETUP.ini for the requested language, builds a MeterClientDlg, installs a QueueChooser, sets the startup report, calls Create and show, and calls qFatal if the window does not become active. The main-dialog and link tests do almost the same thing with small differences. The main-dialog test has a Shown that writes no SETUP.ini. The link test builds the SETUP.ini path by string concatenation. Each test's init creates the same two members and its cleanup resets the same three in the same order; the link test also resets its MeterSim among them.

I will move this into a shared fixture next to the other UiDriver helpers. Each test class inherits from it, and init and cleanup become SetUp and TearDown. The fixture owns the scratch folder, the watcher and the dialog, and it provides Path. Its Show takes the language and a callback. The callback runs on the fresh dialog before Create, so the report test can still install its QueueChooser and startup report at the right moment. A plain Show() with no language writes no SETUP.ini, which the main-dialog test needs for its Chinese-default case. I prefer a callback to a set of virtual hooks or extra parameters because only the report test customizes the dialog, and a lambda keeps that customization where it is used. The link test still resets its own MeterSim, after m_pDlg and before TearDown, so the dialog goes before the meter it talks to.

In the report test, SaveFailures has a "disk full" row. It sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ around Save. This uses sys/resource.h and csignal, and it relies on the limit always being restored. If the QVERIFY on setrlimit returned early, SIGXFSZ would stay ignored for the rest of the run. A full disk is a failure of the write layer rather than of the dialog. So I will drop the row and leave a comment saying where failed writes, a full disk among them, are covered: tst_safefile and tst_meterctlconvert. Those tests still need a look to confirm they really cover that case before I rely on the comment. After this, the includes for csignal and sys/resource.h, and the per-file TestDirs.h include, can go. The shared header will include TestDirs.h itself.

Without the rows for "disk full", the nTrouble column adds nothing. The no-server case is the only one with an empty reason, so I will start ScopedServer(false) when strReason is empty. The expected file contents come from whether the older report could be written in the first place. WriteFile's result tells me that. Writing into the missing folder fails, so that path stays "<missing>", and "old.xls" keeps "older report". This ties the expectation to what actually happened on disk, not to a row index.

The edge cases I care about are these. The callback must run before Create, or the chooser is not in place for the startup report. m_pChooser must still point into the dialog that the fixture owns. TearDown must reset the dialog before the watcher and the folder, as the old cleanup did. The main-dialog test changes shape too: StartLanguage checks a written language 12, and the no-file case folds into PickLanguage's opening checks.

For the tests, SaveFailures must still see exactly two boxes. The first box must start with the expected text, the second must carry the reason, and neither may show a wait cursor. The status line must be hidden, the older report must survive where it existed, and the following save must succeed. The fixture's default Show must leave SETUP.ini missing and the dialog in Chinese.